Gimmick 21, the surface crawler, has no unit sheet. Other actors get one with their own type IDs and a dependency on the common actor base. This one is left out of whatever uses those sheets. It needs a sheet that describes it the same way the other actors are described.

Today the cGmk21 source file defines the actor's behaviour, ending with makeFreezeInfo, but it declares no unit sheet. The other actors are gaining a sheet in their own source files. Each sheet is a cUnitSheets static with a human-readable name, a constexpr array of type IDs, an array of sound hashes (or, in kEm00, an empty {}), and an array of the sheets it depends on, all of them using kActorBase. Without an entry, cGmk21 probably goes unaccounted for wherever those sheets are consumed.

I'll follow the same pattern and not invent a separate registration path. I'll include cUnitSheet.h, put kGmk21Types and kGmk21Uses in an anonymous namespace, and define cUnitSheets::kGmk21 with the name "gimmick 21, the surface crawler". In the lines I have, cGmk21 plays no named sound constant, so I'll leave the sounds empty, just as kEm00 does. That is worth a second check. The declaration of kGmk21 in cUnitSheet.h also needs adding, and probably a reference wherever the full list of sheets is gathered. A test should pin down that the sheet contains exactly cGmk21::kType and depends on kActorBase.